When an export writes a file (a whole file, or the numbered frames of a run), the code finds out what permissions the new file should get by changing the process umask and then putting it back. The umask is shared by every thread, so any thread that creates a file during that short window gets the wrong permissions. Exported files should still get the permissions the user's umask gives, whatever that umask is, but without the umask ever being touched. A file that is overwritten should keep the permissions it already had.

Today, newFileMode() works out the mode for a new file by calling umask(0), remembering the old mask, calling umask(mask) to restore it, and returning 0666 with the mask taken off. That is the usual way to read the umask, because there is no call that only reads it. But it sets a process-wide value. Between those two calls the umask is briefly 0, and any other thread that creates a file at that moment, in the export code or anywhere else, gets 0666 permissions.

The fix is to stop reading the umask at all. If the file is opened with O_CREAT and a mode of 0666, the kernel takes the umask off when it creates the file, which is the same result newFileMode() computed by hand. So the staging step becomes an open with a fixed 0666 mode and O_EXCL under a random hidden name beside the target, retried when the name already exists. Nothing in that path should call umask. Overwriting is different: the new file should end up with the existing file's mode, not a fresh one from the umask. I need to check how writeWholeFile handles a target that already exists, and make sure the old mode is carried over by setting it on the staged file explicitly, not by going through the umask.

The test should catch any call to umask, not only look at the resulting permissions, since a read-and-restore gives correct permissions on a single thread. I plan to define an extern "C" umask in the test program that counts calls and then forwards to the system call, so calls from the linked export code land there. The test itself sets the mask through syscall(SYS_umask) directly so its own calls aren't counted. The counter is reset after the mask is set and read right after writeWholeFile and writeFrames run. One risk: if some Qt helper on the write path reads the umask itself, it will show up in the count as well. That is probably what we want, but the write path has to avoid such helpers.

I'll run the check across several masks: 022 gives 0644, 077 gives 0600, no mask gives 0666, and 002 gives 0664. For each, I check the whole file and the second frame (found through frameFileName(2)), and that writeFrames reports 2 frames. I'll restore the original umask before any assertion, so a failing check does not leave the rest of the run with a strange mask.

A second test writes a file, changes its permissions to owner read-write plus group read (0640), writes it again, and expects 0640 and the new contents. That fixes in place that a replaced file keeps the permissions it had, instead of taking the new-file mode.